Several source files, this window-link test among them, have lines that run past the project's column limit and includes that are out of alphabetical order. Running the project's formatter over them should leave them unchanged. Until then, format checks fail and unrelated reviews fill with whitespace noise.

In the WindowLink fixture, the SimulatedCable construction fits its lambda, `[frame](std::int64_t) { return std::optional(frame); }`, on one long line. In ConnectFollowsTheMeterAndDisconnectStops, the assertion that waits for ReadingValue to become "123.4" is also one long line. Both exceed the column limit the formatter enforces. The same problem shows up in sibling files: a long plugCable signature, a long waitUntil assertion, a ConnectionControl construction, an include of display/virtual_panel.h placed out of order, and a stray blank line before the namespace close.

I want to rewrap exactly as the formatter would, not by hand. Breaking after make_unique's open paren, or after ASSERT_TRUE's, keeps the diff minimal and stable under the next formatter run. This is purely mechanical: no behaviour, expectations, timings or virtual clock values change. The test only needs to compile and keep passing as before. Other oversized lines elsewhere probably still need a look with the same tool.